A session can already run "listen <channel>", but there is no way to receive the NOTIFY messages that then arrive. A listener needs to block for a bounded time on its own thread and get each notification's channel, payload and sender pid. It must also notice a lost connection and stop cleanly.

The session header today offers statement execution, routine calls and transaction control. Nothing exposes asynchronous notifications, so after "listen x" the messages simply pile up unread. I want a blocking wait with a timeout on PgSession that returns an optional notification struct carrying channel, payload and senderPid. A callback or signal would need an event loop, and the session is thread-bound. A wait with a timeout lets the listener run on its own thread and poll in short steps so it can be stopped. If a notification has already arrived, the wait returns it at once. A zero timeout returns immediately. A lost connection throws instead of returning empty.

The implementation probably consumes input and then polls the socket with poll.h, so the implementation file has to include that header, while the session header gains chrono and optional. A test should check that a zero-timeout wait with nothing pending returns empty. It should also check that a pg_notify from a second session arrives with the right channel, the right payload, and a senderPid equal to the sender's backendPid.